The short-copy helper runs its own block loop for pieces longer than two blocks. At that length a library call's fixed cost is already spread, so the hand loop adds code for little gain. Longer pieces should go to the library, while short pieces keep their inline path.

Right now copy_short_with handles any n from a block upward by copying the first block, looping over middle blocks when n exceeds 2 * Block::SIZE, and then copying a last block that overlaps the one before. The loop exists only for pieces longer than two blocks, and those are exactly the ones where a memcpy call's fixed cost is small next to the work. I would rather hand them to std::memcpy up front and keep the inline path for what it is good at. That path is one or two overlapping blocks, and below a block two overlapping words, halves or single bytes. This way the inlined body stays small at every call site. Shrinking the loop or unrolling it would keep the code growth that I want to drop.

The check goes first, as n > 2 * Block::SIZE, so n equal to exactly two blocks still takes the two-block path. The sub-block tail only handles pieces up to 31 bytes. I am adding a static_assert that Block::SIZE <= 32 so a wider Block cannot quietly leave gaps. I still need to look at which Block types are used with this helper to confirm they all fit that bound. The comment above the function must now say that longer pieces go to the library. Tests should check, for each Block, lengths around Block::SIZE and 2 * Block::SIZE and somewhat above, with guard bytes on both sides, so that nothing outside the n bytes is touched.